The access specifiers in the test helper header that declares Script and ScriptedServer sit flush at column zero. The rest of the project indents them by two spaces, so this header looks inconsistent and may be flagged by the formatter. It should follow the house style.

The header declares two classes, Script and ScriptedServer, and their public and private labels start at column zero. The member declarations under those labels are indented four spaces. The project's convention, and probably its clang-format setting for access modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. Any formatter check would probably complain about this file, and it stands out next to its neighbours. This is purely a whitespace fix. I will not touch declarations, comments or member order, and nothing about behaviour changes.

I am not going to reindent the members or change the formatter configuration to match this file. The labels are the only outliers, so moving four labels is the smallest correct change. Other headers may have the same drift and still need a look, ideally by running the formatter over the tree. Nothing needs a test beyond confirming the build still compiles and a formatter check passes on this file.